Diagrams loaded from a file can carry very large settings, such as cell width, labels-per-period, skip offset or name font size. With these, cycle label positions overflow int arithmetic, and the text ends up at garbage coordinates or the period wraps to nonsense. Huge values should still draw predictably. Positions should stay within a range the drawing surface can handle, and name font sizes should be held to a sane maximum.

In drawCycleLabels the period is computed as perLabel + s.skipOffset in plain int. The x position is waveOriginX() + slot.column * cellWidth + (perLabel * cellWidth) / 2 - width / 2, also in int. With a cellWidth and periodLinesPerLabel of a million, these products run far past INT_MAX, which is undefined behaviour and in practice yields wrapped values. My fix is to do the sum for the period in long long and clamp it to [1, INT_MAX] before handing it to cycleLabelSlots, which takes an int. I do the x computation in long long throughout and then pass it through a shared Layout::clampCoordinate helper that limits it to ±2^30. I want the helper on Layout so other layers can use the same bound, rather than each one clamping ad hoc. I keep the limit well below INT_MAX so that later small offsets by the surface don't overflow again. The clamp of period to at least 1 also guards against a negative skipOffset making it zero or negative.

Separately, NameLayer's scaledPoints rounds points * scale into an int. A point size of 2147483647 needs capping, so I clamp it to ±1000 points. The tests should pin the clamped x at exactly 1 << 30 for the huge-settings case, and a name font of INT_MAX points coming out at 1000 points with the matching y offset.